The `set` command still opens the workbook path with raw C file calls just to check whether it exists. Document code now goes through the shared host file layer, so the command's existence check should use the same layer. Behaviour must stay the same: a name that cannot be opened for reading starts a new workbook, and anything else is opened as before.

Right now runSet probes the path with std::fopen in "rb" mode. If that succeeds it closes the handle and calls openBook. Otherwise it keeps the empty Document and treats the name as a new workbook. The Document code is moving off raw POSIX calls onto platform/File.h, and that layer's tests plan faults per call. This leftover fopen is a second, separate path to the filesystem. So I'm replacing it with a File opened with FileAccess::Read and checking for FileError::None. FileError is [[nodiscard]], so the result has to be looked at anyway.

I'm deliberately keeping the rule as "any failure to open means start fresh", not narrowing it to NotFound. That keeps the current behaviour, and I'll spell the rule out in a comment. I close the probe before openBook, so no handle is left open when the workbook is opened. That probably matters if openBook takes the whole-file lock. The include for platform/File.h goes in with the others. A test should pin down two cases: `set` on a missing name creates a workbook, and `set` on an existing file edits it.